Several right-click menus have access keys (the underlined letters) that collide. In the track window's popup, "&Piano Roll" shares P with "&Paste" and "&Score Roll" shares S with "Clear &Select". In the event list's Insert popup, "Event to &initialize track" shares I with "&Instrument". "Eve&nt Change" and "C&reate Control" also probably clash with other items in the same menus. With a duplicate, pressing the letter does not run the command directly. Each item should get a unique letter, and the event list, piano roll and track windows should stay consistent.

Right now the event list's Insert popup has "&Event", "&Instrument" and "Event to &initialize track", so two items use I. In the track popup, "&Piano Roll" and "&Score Roll" use the same letters as "&Paste" and "Clear &Select". "Eve&nt Change" uses N, which "Time I&nsert" also uses in the PM menu. "C&reate Control" uses R, which probably collides with another item such as Redo, though I still need to check that. When a letter is duplicated, Windows-style menus cycle through the matching items instead of running one. That breaks keyboard use.

My fix is to move each clashing access key to a letter that is free in its menu, and not to reorder or rename any items. Piano Roll becomes P&iano (I), Score Roll becomes Sc&ore (O), Event Change becomes E&vent (V), Create Control becomes Contro&l (L), and the initialize item becomes &track (T). The same commands appear in the event list, piano roll and track windows, so I use the same letters in all three to keep them predictable. Before I settle on I, O, V, L and T, I need to confirm that nothing else in those menus already uses them.

The track window sets captions in two places: the literal strings in BuildMenus and the kCaptions table, which pairs each item with an ID. I have to update both, including the starred PT_ and PM_ variants, or a caption refresh would bring back the old letters. I should also check any resource or translation strings for the same IDs. A useful test would walk each popup and assert that no two visible items share an access key.